The station builds its own read and write datagrams for the meters and the device, and keeps its own sequence counter for them. The link layer already encodes the same read/write service. Having two copies of the byte layout and the kind bytes invites drift. The station should send the link's datagrams so there is one encoder, with unchanged bytes on the wire.

Right now the station header declares nextSequence, netReadRequest and netWriteRequest, and its source builds them. The read request is 16 bytes with kind 0x0C. The write request has an 18-byte header, kind 0x0D, with the block appended. The service, item and index words sit at offsets 10, 12 and 14. The callers, readAI and fixtureWrite, already take their sequence numbers from the link through takeReadSequence and takeWriteSequence. So nextSequence is probably dead, though I still need to check for other users.

The link's net_datagram header offers netReadDatagram and netWriteDatagram for the same protocol. I'll include it in station.cpp and drop the station's builders, their declarations and the header comment that mentions them. I'll also make kReadKindByte and kWriteKindByte alias kNetReadKind and kNetWriteKind so the kind bytes have one source. One thing to confirm is that the station header can see those constants. The other is that the link's encoder writes the same length field and word offsets; otherwise the meters would reject the requests. The station-requests test's datagram and sequence checks go away. The hex expectations they held, such as a read with sequence 7 to service 110 and a write with sequence 65535 and a one-byte block, should probably be pinned in the link's datagram tests instead.